When rewriting a PostScript file fails to open or finish writing the output, the user only sees " <<<< Open error in file X" or " <<<< Write error in file X". There is no reason given, such as a full disk or denied permission. The message should say why the operation failed, matching the other output paths, so users can fix the problem themselves.

Today rewrite_postscript opens its output with std::fopen in "wb" mode. If the open fails, it closes the input and sets a fixed " <<<< Open error in file " message. At the end, a nonzero std::fclose result turns into a fixed " <<<< Write error in file " message. Neither message keeps errno, so the cause is lost. The other writers, such as copy_to_port, the TIFF and raster dumps, and the screen bitmap save, are moving to plat::WrittenFile. That type keeps the error code from create and returns it from close. I'll use the same type here and build both messages with file_failure_message, passing "Open" or "Write", the path, and the code. That keeps the wording in one place instead of appending strerror by hand.

The many fprintf calls still need a FILE*, so I'll take written.stream() once after a successful create and leave the body alone. Any write errors in between should appear as the error returned by close, which I assume WrittenFile tracks. The input still has to be closed on the open-failure path. A test should make the output path unwritable and check that the message holds the cause rather than only the file name.